The System Info button's registry lookup is too strict in some places and too loose in others. A PATH value stored as anything other than a string, or a number that is not exactly four bytes, is treated as missing, so we quietly fall back to the folder entry even though PATH is supposed to be final. An empty MSINFO folder entry is accepted, which points at MSINFO32.EXE in the root of the current drive. We want every value that exists to count as read, numbers of any size shown as text, and an empty folder rejected.

Today GetKeyValue returns the text of a string value. For a number it only handles one of exactly four bytes: it builds an unsigned 32-bit value from the little-endian bytes and turns it into decimal through the decimal helper. Every other type, and every number of another size, returns false. startFromRegistry treats a false PATH read as "no PATH" and goes on to the Shared Tools Location folder. So a PATH that exists but holds the wrong kind of data is skipped, which breaks the rule that a PATH which names something is final. On the folder side, the only check is that the read succeeded, so an empty string becomes "\MSINFO32.EXE". That rooted name lands in the root of whatever drive is current.

I want a value that is present to always count as read. A number becomes text, and any other type leaves the text empty. Either way the function returns true, so a PATH of the wrong type is final like any other. It then fails to start a program, and the user gets the unavailable message. The other choice the code suggests is to keep returning false for unusable types. But then whether the folder is tried would depend on the value's type, not on whether PATH exists, and that is the inconsistency I'm removing.

For numbers I replace decimal with a helper that takes the bytes and the size. Up to eight bytes fit in a uint64, read last to first, so any such size, including two bytes or zero, gets a decimal value. Beyond eight bytes there is no decimal value to give, so I write "&h" followed by the bytes in hex, most significant first. No number names a program, so this only affects what the failed start attempt is given. I should confirm that the buffer really holds the reported size in bytes before I index it by that size.

In startFromRegistry I add an empty-folder check so it returns false before the path is built.

The tests should pin down these cases:
- a two-byte number giving 513
- an eight-byte number with the top bit set giving 9223372036854775808
- a nine-byte number giving the hex form
- expandable-string and binary values read as empty with a result of true
- a PATH of another type, or a PATH holding a number, being started as-is without falling back to the folder
- an empty folder starting nothing